The broker can only open its store from a file path, so the store fuzzer has to write every input to a temporary file on disk, clean up sidecar files, and pay for file I/O on each run. We want a way to hand the broker a store's raw bytes and have it open them in memory. It should behave exactly as opening that file would, and never touch or set aside the file the bytes came from. Bytes that are not a database should still produce a working new store with the demo login.

Today the Broker constructor opens the store itself from options_.storePath through BrokerStore::Open. A caller therefore cannot supply a store that was built some other way. To get a store over arbitrary bytes, the fuzzer writes them to a file under a mkdtemp directory and removes the "-wal", "-shm" and ".damaged" leftovers between runs. I plan to add a BrokerStore::OpenImage that takes the bytes and opens them in memory. I also plan a second Broker constructor that takes a unique_ptr<BrokerStore>. The path-based constructor then delegates to it through a small OpenStore helper that keeps the existing stderr message when opening fails. This keeps the loading and damage logic in one place instead of copying it for a second source.

The edge cases come from damage handling. A damaged image cannot be renamed aside, because there is no file. It still has to report ReplacedDamagedStore and start a new in-memory store. Whether the demo accounts get created still follows createDemo. CreateDemo runs with the lock held during opening, so it must use AddLogin and AddNewAccount rather than the public methods that commit and wait on durability. The test should save a real database, reopen its bytes, check that positions and fills load, then trade and confirm the file on disk is unchanged byte for byte. It should then feed 4096 junk bytes and check three things: a replaced store, the demo account present, and no ".damaged" file. The fuzzer then switches to OpenImage.